Callers can only get the language for the system's default locale. They cannot ask which code a given locale id maps to, and they cannot get the path of the current language file. Both should be available, so the locale mapping can be checked directly and the loaded file can be located.

Today this language header exposes GetSystemLanguage, which turns the system default locale into "cht" (1028), "chs" (2052) or "eng". The mapping is tied to the system call, so a test cannot feed it a locale id. Only the code comes back from CurrentLanguage, and anyone who needs the .lng file rebuilds the path. I will split the mapping out as LanguageForLocale(unsigned long lcid). GetSystemLanguage stays and becomes documented as that mapping applied to the system default locale. That is better than adding a parameter to GetSystemLanguage, which existing callers would have to change.

I will also add CurrentLanguageFile, documented as LanguageDir() + code + ".lng". Tests should pin down 1028→cht, 2052→chs, and some other lcid and zero → eng. They should also check that CurrentLanguageFile follows the code after LoadLanguage. The implementation file still needs to define both functions, and any place that builds the path by hand is worth a look.